The file that fixes the construction order of the three process-wide objects (switch table, instance channel and its mutex, tray icon) also defines two app globals, AppInstance and ControllerWindow, and includes the app header. Those globals should live with the app code so that this file holds only the ordered objects.

The header comment says this file holds three objects whose order is fixed: constructed before WinMain, destroyed in reverse afterwards. Yet its tail also defines HINSTANCE AppInstance and HWND ControllerWindow, both set to nullptr, and it includes app/AppState.h only for them. These are constant-initialised pointers with no constructor or destructor, so their position has nothing to do with the ordering the file exists to guarantee. Keeping them here misleads readers about what depends on order, and it makes the tray and channel side depend on the app header.

I am dropping both definitions and the app/AppState.h include. The TaskbarCreated registration stays here, because it depends on the tray icon existing. The definitions must not simply vanish: each needs exactly one home, probably next to the app code that declares them. Without that, the link fails on undefined symbols. With a second copy, it fails on duplicates. I still need to check every user of AppInstance and ControllerWindow, including test support, to confirm that it links against that new definition. The test is a clean build and link of both the application and the test binary.